On the simulated PloverC and PloverD scanners, a rolled finger is drawn on the platen centre. On these models the roll window lies at the platen's edge, and its outer side is left unlit by the optics. So a simulated roll lands partly or wholly outside the lit window and does not look like a real roll. Rolls on these two models should be drawn in the middle of the window's lit part. Other scanners should keep rolling on the platen centre.

Today the roll layout places the finger at the scene's offsetXmm and offsetYmm. For a roll those offsets probably stay at the platen centre, because nothing specific to a model sets them. On PloverC and PloverD the roll mode (frame-size mode 1) covers a window whose outer columns are White, meaning unlit by the optics. A centred roll therefore misses the useful area. I don't want to hard-code millimetre offsets per model, because they would drift whenever the optics or keystone change. Instead I scan the middle row of mode 1 with SourceOf, find the first and last columns that are not White, and take their midpoint. I then convert that pixel to glass millimetres through the renderer's own grid, using a new PlatenPointMm with KeystoneFor(traits, 1), so the position agrees with what the renderer draws.

The helper returns nullopt for other models, and also if no column is lit. SimDevice then sets the offsets when a roll starts. The test should check three things: PloverA gets nothing; on C and D the roll from phase 0 to phase 1 leaves nearly equal margins to the lit edges; and the finger sits on the middle row, fully inside the frame.